On a machine with no audio output, the game still creates its media players for every sound. The terminal then fills with the audio libraries' error messages. When no output device exists, the game should say once, quietly, that sound is off and then play nothing.

Right now Main always installs a QtSoundBackend. On a system without an audio device, every QMediaPlayer that gets opened for bg1, bg2, Click and Con probably makes the Qt multimedia libraries print errors. The fix is to check for a default output before any player exists. I'll ask QMediaDevices::defaultAudioOutput() and see whether it is null. That query can itself log through Qt, so I'll install a message handler that swallows output for the duration of the call and then restore the previous handler. Without a device, no backend is created and a single line goes to stderr. Main can then pass a null backend to SetSoundBackend, though I still need to check that the rest of the sound code copes with a null backend.

I'll pass the device check in as a std::function so tests can force either answer without depending on the host's hardware. Main gets a factory that calls it with HasAudioOutput. The test should pin down three things. The factory returns null and writes exactly "Korvel Sudoku: no audio device found, sound is off." plus a newline when there is no device. It returns a backend and writes nothing when there is one. And calling HasAudioOutput prints nothing.